When a modal window's show handler asks the application to end, as a failed database connection does, the scripted-test path of execModal still runs the responder's script and lets it accept the window. That differs from a real exec(), where nothing waits for the user. Under test, such a window should come back rejected and closed. The responder should still record that it was shown, and the record should say that the end had been requested.

Today execModal, when a responder is installed, calls dialog.show() so the show handlers run. It then hands the dialog to responder->answerModal, and if the dialog is still visible it closes it with the returned result. Nothing checks whether a show handler called requestTerminate(). So a script written for the normal case runs and can return Accepted, and the caller goes on as if the user had answered. Right after show() I will check terminateRequested(). If it is set, I mark the shown record with endRequested, still pass it to answerModal so the showing is logged, call done(Rejected) and return Rejected. The result the responder returns is ignored on that path.

Skipping the recording entirely would be simpler, but tests count what was shown, and a hidden dialog would make those counts misleading. The responder therefore has to record the showing without running the user's script when endRequested is set. That lives in the responder code and probably needs a look there. The test subclasses NameDialog to call requestTerminate() in showEvent. It expects Rejected, the script not run, the dialog hidden, one shown entry with endRequested true, and then resets the request so later tests are not affected. While I'm here I'll also assert that unscripted file dialogs are recorded, two entries for two calls.